The project document reaches the application through a loose host table of optional callbacks and free functions. Each call site has to null-check those callbacks and invent its own defaults. That makes the document awkward to drive in tests. The navigator, settings, UI and program-mode services should come through one injected surface instead.

Right now the flood-fill path in ProjectOperations includes ProjectHost.h and refreshes the tree through m_doc.Navigator().Refresh() after the fill runs, whatever status comes back. Other members of the document reach the same host in the same loose way. They read Host().showExtension or Host().openBusyWindow only after checking that the callback is set, they call free functions like qs::project::ApplicationMode() and IsInteractive(), and each defaults differently when a hook is missing. I want all of that behind a services object on the document, with navigator, ui, settings, tools and program members, so none of them need guards.

In this file the change is small. It switches the include to DocumentServices.h and routes the refresh through Services().navigator.Refresh(). The refresh still happens before the failure check, so a failed fill still updates the navigator. A duplicate include of NavigatorLink.h stays as it is. The sibling ProjectOperations file's Changed() and the CProjectDoc files have to move over in the same way. A test should check that a flood fill refreshes the injected navigator once on both the success and failure paths.